When an archive is opened for reading with the structure check, the file is opened twice. It is opened once for the check and once again for libzip. So what libzip finally reads can differ from what was checked: the file may be swapped in between, or libzip may pick a different end record. The check should cover exactly what gets read.

Today the header declares CreateArchiveSource, which builds a fresh libzip source from the path: either a split-set source or zip_source_file_create. OpenZipForReading calls it once to hand CheckZipStructure a source. It then opens the archive again for libzip. Each open goes back to the path, so nothing ties the checked bytes to the read bytes. libzip also chooses among several end records by its own rules. I want the file opened once, with a non-blocking open, so a pipe at the path cannot hold the open. The directory is parsed and checked from that descriptor, and libzip then reads through the same descriptor. CreateArchiveSource and CreateSplitSetSource go away, and the header comment says why the descriptor is shared.

Even on one descriptor, libzip could still settle on a different directory. So after opening, I compare its entries with the checked ones: the count, then each entry's compressed size, CRC and raw name, with NUL turned into a space the way libzip reads such a name. On any mismatch I throw the German "mehr als ein Inhaltsverzeichnis" error. Tests should cover an archive with two directories, a missing file (ENOENT maps to ZIP_ER_NOENT), and split sets still opening as one archive.